A plug-in's own thread can press keys or run commands (through simulate_key, command_key or command_button), and when the frame runs them they do anything a user could do. That includes starting a flight, switching planets, writing files, opening screens, boxes or the file browser, and taking screenshots. A thread that floods these would stop the flight for good. The queued calls also run without any time limit in a frame. What is wanted: from a thread, those actions are refused, and screenshots are limited to one per period. A frame spends only a bounded time on queued calls. The quit report counts each refusal by its kind.

Today `PLUGIN_run_queued_calls` takes the lock, swaps out the plain calls, and moves the keyed ones into the same vector. It zeroes every plug-in's `calls_waiting`, `writes_waiting` and `bytes_waiting`, sorts by `order` and runs every call. So the frame spends as long as the calls take. A plug-in's places are also freed before its calls have even run, so a thread can refill the queue while the frame is still working through it. Nothing about what a call sets off is checked. A queued key reaches the command handler exactly as the user's would.

The damage comes from what the key does, not from which service carried it. So I want one table of action classes: starts a flight, rebuilds the scene, writes files, opens a screen, and screenshot. Each row gets a rule, a period, the Ctrl keys that trigger it and the commands it covers. Starting a flight, rebuilding the scene, writing files and opening screens are refused, as a thread's set_aircraft is. The screenshot is queued, allowed at most once per period (1.0 s), across all threads together. The check `PLUGIN_thread_may` decides by `s.running`, the plug-in whose queued call is running right now. Outside such a call it always allows the action, so the user's own keys are untouched. On a refusal it counts the action under that plug-in's `refused_actions`. The quit line in `PLUGIN_report_thread_calls` then appends these counts by name. For the screenshot, a frame clock that went backwards counts as "long ago", so a reset clock can't block screenshots.

The callers are elsewhere. The command handler's `APPLICATION_handlemenu` asks each class of what a command does through a new helper. The box list already inside `peer_refusal` moves out to a helper, so the peer's rules and the thread's rules share one list instead of keeping a second copy here. The header comment says the mode switch and alert routine also name classes; those call sites still need a look so every path goes through the check.

For the time bound, I run calls until a deadline of `PLUGIN_QUEUED_RUN_SEC` past the start. At least one call runs per frame, so the queue always makes progress. I stop zeroing the counts at the swap. Each call keeps its places until it has run. Afterwards, `put_back` releases the places of the calls that ran, using the existing `release_places`. Plain calls that didn't run go back ahead of anything queued since, keeping their turn. A keyed write that didn't run goes back under its key. If a newer write under the same key is already waiting, the old one is dropped and its places released, because the later value is the one that should stand. That means `waiting_call` has to remember its key. I also add a counter, `PLUGIN_queued_calls_waiting`, so tests and callers can see the backlog.

A call may throw. The cleanup therefore lives in a destructor: it clears `running` and puts the rest back. `ran` is incremented before each call, so a call that throws counts as run and isn't retried forever. `running` is touched only on the main thread. `last_done` and `done` are read under the mutex, since the table is shared by all threads. `PLUGIN_threads_reset` must clear `running` and `done`.

The test should press every key the table names three times from a plug-in's thread, and also ask for the flight model's state through `command_key`. It then checks that the refusals are counted under the right class. It also checks that nothing happened: app mode stays flying, no new files appear, no alerts show, and the map type is unchanged. Of the three screenshots, exactly one is taken. A separate check worth having is that a long backlog drains over several frames with its order kept.